The describe and render commands only accept a character given as raw model data through --human, --demihuman, --monster or --weapon. The selection dialog already lets a user pick a character by choosing an event NPC, battle NPC, mount or minion from the game's sheets, but the command line can't do that. These commands should accept the same choices as --enpc, --bnpc, --mount and --minion. Each choice should build exactly the character the dialog would build. Giving more than one choice should fail. A row that names no character should fail with a clear error instead of rendering something wrong.

Today readCharacterOptions counts the four raw options and insists on exactly one, then parses it into CharacterArguments. The selection dialog's choices live in ui, and they need the game's sheets to resolve into a character. Those sheets can only be read after the game folder is set up, which runDescribe and runRender do with useGameFolderForRun after option parsing. So I can't resolve a selection inside readCharacterOptions. My plan is to split the work into two steps. First I register the ui selection options on the CLI with ui::addSelectionOptions, and I count options.selection.given() into the same exactly-one rule. When a selection is present, I reset the output and only mark it fromSelection.

The second step is applyCharacterSelection. Both commands call it after the game folder is usable: describe calls it after useGameFolderForRun, and render calls it after checkGameVersion and before createDevice. It does nothing unless fromSelection is set. When it is set, it runs ui::applySelectionOptions, reads ui::characterKind, and copies the human, demihuman, monster or weapon block into the arguments. This goes through the dialog's own application path rather than a second lookup in app, so the command line cannot drift from what the dialog builds. If the kind is none of the four, the row chooses no character, and I return that as an error. The "exactly one of" message has to list the new options too.

Tests should use the demo game. Describe should report the expected kind for an enpc, a bnpc, a mount and a minion. Two choices, or a choice plus --monster, should fail with "exactly one of". An enpc or mount that resolves to nothing should fail with "no character" in both describe and render. Render with a mount should write a PNG.